Many of the test files each carry their own copy of the same small helper that reads a whole file as raw bytes into a string. A few also carry one that writes a string to a file. The copies vary in name and layout: Lit, LitFichier, Contenu, and inline ifstream blocks. The help viewer's tests need the shared test-support version in place of their own copy, so that file handling stays the same everywhere and there is one place to fix it.

In the help-viewer test file there is a local `Lit(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the result. `GuideHlp.ChaqueLienMeneAUnePageExistante` is its only caller. It uses `Lit` to load each guide page, check for `<title>`, and look for the `id="..."` that each `href` fragment targets. The other test suites have the same helper, and this copy is simply one more of them. I am moving them all onto `LitFichier` from `commun/FichiersTest.h`, in `utireorg::tests`. Some suites also get `EcritFichier` from there.

Here I include that header and add `using utireorg::tests::LitFichier;` inside the anonymous namespace, as several of the other suites do. Then I delete `Lit` and replace its two call sites. One of those is the nested re-read of the target page when a fragment has to be checked. I could keep a local `Lit` that forwards to the shared helper, but that would keep an extra name alive for nothing. The shared `LitFichier` must accept a `fs::path`, or something a path converts to, and it must still read in binary mode. Otherwise the `id=` search could behave differently. That signature still needs a check in the header. The `<fstream>`/`<sstream>` includes may no longer be needed here, but I leave them for now. The existing guide-link test is the check that nothing changed: every link and anchor must still resolve.